When a run makes the solution jump branches, the status line says little. It names one step and counts other jumps loosely ("1 more times"). It always blames an "assembly or elbow mode", even for a serial arm. It does not say whether the jump was a clean switch or came from a solve that failed around it. The status should count steps, name the right kind of configuration for the window, and call a jump next to unconverged steps a diverged solve, so users know whether to trust the result.

Today summarize_branch_jumps turns the jump list into one phrase, "jumped at step N (var by X) and K more times: the solver moved to another assembly or elbow mode". It ignores the window's family and ignores the solver record. I want the summary to take the window's solution branch, so an arm window such as form_3r_gyaku says "elbow or wrist configuration" and a linkage says "assembly mode". I also want it to count distinct steps, not variables, with the variable that moved most naming a step. Each jump should carry a diverged flag: true when its own step or a neighbouring one did not converge. When there is no solver record, every step counts as converged. Japanese wording has to follow the same rules. The callers that build the status line need updating to pass the branch and the unreachable-step counts.

The CLI test should pin the full stderr text end to end, using the 3R arm with its goal just beside joint 1's axis. In the reachable case it expects a single converged jump at step 25 of about 88.69°, with the arm wording. With the goal raised out of reach (Text2(5)=5), it expects the "18 of 51 steps did not reach the tolerance" prefix joined with "the solve diverged at 16 steps". The exit code stays 0 in both cases.